When I click New on the holidays page, the new holiday's default name is not selected for editing, so whatever I type does not replace it. The default name should be selected as soon as editing begins, so that typing right after New names the holiday. This should be pinned by a test.

On the holidays page, clicking btn_New probably adds a row with a default name and opens it for editing. What the user types right after that does not simply become the holiday's name. The shifts page has the same gap, and I am closing it there too. The fix belongs in the shared editing path, so that the default text is selected when editing begins. A per-page workaround would drift between the pages. The existing holiday tests drive the page through lb_List and the buttons but never type real keystrokes into the active window. So this test needs a shared typing helper, TypeIntoWindow from TypeKeys.h, which sends keys to whatever has focus, much as a real user would.

The test activates the page and waits for it to become the active window. Focus only matters then, and without the wait the keystrokes could go nowhere. Then it clicks New and types "Good Friday". It checks two things. The last stored holiday row must read "9|NULL|Good Friday", so the name is saved with no date and the new ID follows the fixture's rows. The list cell in column 1 at the current ListIndex must show the same name, so the view and the database agree.